The memory machine keeps its own state words, MC_MEM_START through MC_MEM_ERASE_START (0x2400–0x240D), in its own header. Its source moves between states with a private Go helper. Every other state machine draws its state words from one shared place. Those state words should be defined once alongside the others and set through the common transition, so that no two machines can ever share a word by accident and tests can name states consistently.

Right now this header defines fourteen inline constexpr state words for the memory transfer, from MC_MEM_START at 0x2400 to MC_MEM_ERASE_START at 0x240D. The machine's source writes uwMcycleState through a local Go(state) helper. The object and code constants further down (MC_MEM_WINDOW_OBJECT at 0x2319, the status bits) are protocol values, not machine states, so they stay here. Only the state block goes away. In its place I include engine/McycleMachines.h, which should carry the MC_MEMORY_* states next to the other machines' states. I keep the include here so that anything still including this header sees the state names. Renaming to MC_MEMORY_* also stops MC_MEM_WINDOW from being confused with the object constant MC_MEM_WINDOW_OBJECT. I still need to check that the shared header gives them values distinct from the other machines.

In the source, Go disappears and every transition calls McycleGo instead. That covers End returning to MC_STATE_IDLE, Start's dispatch, and the write, write-block and poll steps. The test fixture's warp helpers and the upload and abort tests switch their comparisons to MC_MEMORY_WAIT, MC_MEMORY_POLL and MC_MEMORY_WRITE_BLOCK. The existing transfer tests are what pin this down. The upload test checks that the gap from entering the wait state to the first poll settles as expected, and the Esc abort test fires during the write-block state. Both break if any state word they name is missing or mapped wrong.